When the operator stops a station run while a tracker is being written, that row's Result column shows only "interrupted". This gives no hint of how or when the run was cut short. The result should say that the run was stopped at once during writing, so the record and the screen explain the failure.

In the repeat-serving station test, the third tracker is plugged in and the operator calls station.Stop() while it is being served. Its row then reads "FAILED" in ColState and just "interrupted" in ColResult. That bare word cannot tell an immediate stop during writing apart from other kinds of interruption. The fix is to have the station's stop path build a fuller result text, "interrupted: stopped at once while writing". The word "interrupted" stays as a prefix, so anyone scanning for it still matches. Adding a new state value is the alternative, but that would ripple through ColState handling, so I keep the detail in the result text.

The code that sets the interrupted result probably lives in the session or station logic, and it needs a look. Other stop phases, such as stopping before writing starts, may need their own wording. The test should pin down the exact full string while ColState stays "FAILED". The record checks on the third row stay as they are, with three lines and the third IMEI still 860000000000303.